When a rules file declares an encoding such as ISO-8859-1 and the user types a character that encoding cannot represent, the live preview should not run anything. Instead it should report plainly that the document cannot be written in its encoding, so the user knows why nothing ran.

The preview probably turns the editor's current text into bytes in the document's declared encoding before it runs the rules. I still need to check what that conversion does today with a character outside the encoding. It may drop the character, substitute it, or produce an empty result, and then a run starts on text that differs from what the user wrote, or fails in a way that gives no reason. The fix belongs where the preview converts the text. If the conversion fails, the preview should set its check text to a message beginning "The document cannot be written in its encoding: " followed by the detail, and it should never start a run.

For the test I'll open a file declared as ISO-8859-1 that contains a Latin-1 é, so that é alone is known to be fine. Then I'll append a comment holding a CJK character. After run(), the check text must start with that exact prefix and running() must be false. The editor is then destroyed with no run in flight, which should remain harmless.